Drawing a line's visible part is wasteful. Getting a line's display text always runs tab expansion over the whole line, even when the line has no tabs, and any caller that needs only a range of columns has to expand the entire line first. This gets expensive on long lines. We want tab-free lines returned directly, and we want a way to fetch just a column range of a line's display text without building the whole line.

Today LineText hands RawText(line) to m_tabStops.Expand, so every call walks the line and builds a fresh buffer through the tab logic, with or without tabs. The string item appears to carry a kHasTab flag. When that flag is clear, display columns equal bytes, so I can build the QByteArray straight from item.text and item.length and only expand when the flag is set. For a column range, a full expansion followed by mid() would still walk and copy the whole line. Instead I'm adding LineSpan(line, from, to). Without tabs it clamps from and to against the length and copies the slice, which also covers a start past the end. With tabs it calls a new TTabStops::ExpandSpan. That function walks the raw text only until the column reaches to, and emits just the part of each tab that falls inside the span. A tab that straddles from therefore yields partial spaces.

LineSpan returns empty for a line out of range and when to <= from, and the result is shorter where the text ends. The declarations of LineSpan and ExpandSpan have to go into their headers. Tests should check that, on lines with and without tabs, LineSpan matches the same slice of LineText, including a span that starts in the middle of a tab, a negative from, and a to beyond the end.